On Windows, the program's standard output and error end lines in "\r\n" while other platforms write "\n". Scripts that read or compare the tool's output then see different bytes on each platform. The streams should carry exactly the bytes the program writes, everywhere.

Today main starts by raising the file size limit and choosing the offscreen Qt platform when QT_QPA_PLATFORM is empty, then installs its message handler. Nothing touches how stdout and stderr translate text. On Windows the C runtime opens both in text mode and turns every "\n" into "\r\n". The terminal helper only sets stderr up for "\r", erase-to-end-of-line and UTF-8 when stderr is a console, and only later. Piped output, which is exactly what scripts read, keeps the translation.

I am adding a platform function to the Terminal header that puts both streams in binary mode. On Windows it calls _setmode with _O_BINARY on the stdout and stderr file numbers. On POSIX it is an empty function. I call it at the top of main, right after IgnoroLimiteTamanioArchivo and before anything can write, because a mode switch after buffered output could mix translated and untranslated bytes. It runs whether or not the streams are terminals, so it is kept apart from PrepareTerminal, which returns early when stderr is not a terminal. A test should pin down that piped output on Windows ends its lines in a bare "\n".